Every window test class repeats the same setup: a `WindowFixture` member, an `init` slot that creates it and a `cleanup` slot that resets it. The fonts test also carries its own `main`. This setup should live in one place, so that each test class only states what is special about it.

Today `TestKeyboard` derives from QObject. It holds a `std::unique_ptr<WindowFixture>`, builds it in `init()` and resets it in `cleanup()`, after first hiding any tooltip. The accessibility, desktop, clipboard, theme, window and fonts tests copy the same lines. I am moving this into a shared `WindowTest` base that owns `fixture` along with the init and cleanup. Most classes then simply drop their copies. Where a class needs extra cleanup, as keyboard and theme do, it keeps its own `cleanup()` slot and calls `WindowTest::cleanup()`. I prefer that to a virtual hook because QtTest finds slots by name, and an override that forwards to the base is the plainest shape.

The order inside cleanup matters. In keyboard the tooltip is hidden before the fixture goes. In theme the fixture is reset first and the palette is restored afterwards, so I keep both orders as they are now. The fonts test's environment work before `QApplication` starts moves into a static `beforeApplication()`, and the shared main macro probably calls it. A test should check that each class still gets a fresh fixture for every test function.